Several test suites built on the main-window fixture carry their own copies of the same helpers. The scheduler dialog tests, bookmarks, the playlist manager and the scheduler run tests each re-implement reading the spoken texts from the speech log. Each also re-implements the "run steps in the next dialog, then cancel it if still open" routine. The copies drift and make every new dialog test longer. I want each of these behaviours written once, in the shared fixture, and the suites using it. No test should change what it checks.

In the scheduler dialog test, in_scheduler and in_form both arm win32_test::on_next_dialog with a lambda. That lambda sets a ran flag, runs the steps, and sends IDCANCEL when the dialog is still a visible window. Each then triggers the opening action: Ctrl+S pumped through the main accelerators for in_scheduler, and a BM_CLICK on the button for in_form. Bookmarks has the same shape. There is also a said() that pumps, reads the speech log lines that begin with "say", keeps the text after the tab, and deletes the log. It is copied almost verbatim into at least four fixtures.

I'll move both into MainWindowTest. said() goes there as it is, returning std::vector<std::string>, which is what the Said alias already names, so callers don't change. For the dialog routine I'm adding in_next_dialog(steps, open). It returns the HWND it saw instead of a bool. The bookmarks test also needs the handle to assert the dialog is gone afterwards, and a null handle still answers "did it open". Passing the opening action as a callable keeps each suite's trigger its own: accelerator pumping, a button click, or main_key. The suites still bake in their own trigger instead of the fixture guessing one. The local in_scheduler and in_form become thin wrappers. "The dialog did not open" stays an expectation on the returned handle, and in_form returns whether that handle is not null.

The base header needs <functional> and <utility>. While I'm there, the bookmarks resize test's rect helpers are generic enough to share as place_of and client_size. The scheduler run test's decoding helpers probably belong in a separate recorded-audio header. The existing tests are the check here. They should pass unchanged, including the one asserting the dialog is closed after steps that leave it open.